Opening a large recording freezes the window the way exporting used to: there is no progress and no way to cancel. Exports already run a step at a time between the window's events, with a progress dialog whose Cancel leaves nothing behind. Opening a recording should get the same stepped, cancellable treatment. That needs the job driver to stop being export-only, so export and open can share one mechanism.

Today ExportJob derives from ExportTask and holds its own copies of the CellModel, the path and the ExportSettings. On the first step it calls outputFormatOf(path_).start(...) to make its ExportWork, then runs a zero-interval single-shot QTimer so each advance() lands between pending events. Nothing in this stepping logic depends on exporting except that first call. Separately, the output-formats code has a private FileWriting class that runs a writer on a std::thread and waits briefly on a condition variable. Opening a file would need the same thread plumbing. So I am making the driver generic as WorkJob, a plain QObject that takes a Start function returning a unique_ptr<SteppedWork>. It keeps its own progressed/finished signals and the cancel/start methods, and drops the ExportTask base. The thread plumbing moves into a shared WorkThread.

Building the work inside start_() on the first step, rather than in the constructor, keeps the current behaviour: a format that refuses at once still ends the job through the same path as a later failure. A cancel before start still finishes immediately. ExportAction has to capture model, path and settings by value in the lambda, because the window may load another recording meanwhile. Its connections now point at WorkJob. A test should pin down cancel-before-start, an immediate throw from the start function, and that resetting work_ on end leaves no partial file.